The host settings reader and writer are harder to follow than they should be. The table that lists every setting in the ini file takes a screen and a half, because each window entry spells out the full settings type on every field. Both the read and the write routine repeat the same loop, the same section-name building and the same type-testing chain to tell text, number and window entries apart. I want the table and both routines to be compact and easy to scan side by side. The file contents, key order and defaults must stay exactly as they are.

Right now kSettings is an array of eight variants: Text_Setting, Number_Setting and Window_Setting entries. Each window entry is written with designated initializers naming .Section, .Keys and whichever of .Visible, .Top, .Left, .Width and .Height it sets, and every member pointer is fully qualified with Host_Settings::. Read_Host_Settings and Write_Host_Settings each loop over kSettings and call std::visit with a generic lambda. Inside, they take the decayed entry type, build the section as UserPrefix plus e.Section, and branch with if constexpr on std::is_same_v against Text_Setting and Number_Setting, treating anything else as a window. The two routines share this scaffolding and differ only in the three leaf actions.

The duplication is the real cost. The type dispatch is stated twice, and the final else quietly catches every remaining alternative, so a new kind of setting would fall into the window branch and fail in a confusing way. I want to iterate over kSettings and compute the section in one place, and have each routine supply only what it does for each kind. A small helper that walks kSettings and hands each entry plus its prefixed section to a visitor does the iteration. An overload set of three lambdas, each taking the concrete entry type, replaces the if constexpr chain. Resolution is then by type, and a missing case becomes a compile error instead of a wrong branch. With that in place, <type_traits> is no longer needed.

For the table, a short alias for Host_Settings cuts most of the noise. Switching window entries from designated to positional initializers cuts the rest, with nullptr passed for fields a window lacks. That is only correct if the Window_Setting members are declared in exactly the order Section, Keys, Visible, Top, Left, Width, Height. I need to check the struct before relying on it, and I'll put a comment above the table stating that order, because a reordering would now fail silently where designated initializers would have failed to compile. I could keep the designated form and only shorten the type name, but the explicit nullptr placeholders make it easier to see which fields each window lacks.

The edge cases are the partially populated windows. FileCentre has no Width, so it gets an explicit nullptr in that slot. News has neither Visible nor Width nor Height: Visible becomes a leading nullptr, and Width and Height are left off the end. They are value-initialized, so they should stay null as before, but only if those members have no non-null default initializers in the struct, which I should confirm. geometryOf and store already skip null members, and that behaviour doesn't change.

In the reader, the default of File_Name is still taken from Default_Database, and the relative-path fixup after the loop is untouched. In the writer, ok is still combined with each result and with UpdateFile. The visitor runs in table order, so the order of writing is preserved. It is taken by const reference, but the lambdas capture by reference, so they can still assign to s and ok.

A test should round-trip a Host_Settings through Write_Host_Settings and Read_Host_Settings with a non-empty UserPrefix. It should assert every field, especially the FileCentre height and the News top/left, so that a misplaced positional argument shows up. It should also check that reading a missing or empty file yields the defaults, including the program-folder database name.